Once the cleanup history grows long, the app spends noticeable time on it. At start-up the stored history is copied more than once before it is read. Each new cleanup then rebuilds the whole list and writes the settings file on the window's thread, so the window stalls on disk I/O. Loading and saving the history should cost little even for a long history, and the window should never wait for the file to be written. What is stored, and how unreadable or partly readable lists are reported, must not change.

Today `listOf` calls `settings.value(key)`, which returns a copy of the stored JSON. It then passes that to `decoded`, which returns yet another copy when the value is not a string, and parses the text when it is. So a long history array is copied twice before any entry is decoded. On the save side, `saveHistory` converts every `CleanupRecord` with `toJson` into a fresh array and hands it to `settings.set`. That writes the file synchronously and returns the failure reason. The usual event is a single cleanup added at the front, yet each one costs a full rebuild plus a blocking write.

For reading, I use the new `Settings::read`, which passes a pointer to the stored value in place, or null when the key is missing. Only a stored string needs its own parsed document. Otherwise I iterate the stored array directly and reserve the vector up front. The unreadable handling stays as it is: a non-array, or a text that does not parse (discarded is not an array), sets `unreadable` to the stored value. So does any entry `decode` rejects, which I detect by comparing sizes. I could have kept `decoded` and just avoided one copy, but the copy from `value` is the larger cost, and only an in-place read removes it.

For saving, `saveHistory` moves to `Settings::updateLater`. That call changes the document in memory at once and writes the file on its own thread. The signature becomes void, because a write failure is now kept in `unsaved`, as `set` does. Every caller that used the returned reason needs a look, and the header comment should describe the background write. Inside the change I take a shortcut when the stored value is an array exactly one shorter than `log` and its head has the same id as `log[1]`. In that case I insert `toJson(log.front())` at the front instead of rebuilding. When the stored list is empty and the log has one record, `stored.empty()` short-circuits, so `log[1]` is never touched. Every other shape falls back to a full rebuild.

`sameId` has to tolerate junk. A head that is not an object, has no "id", or has a non-string id simply fails the match and leads to the rebuild path. The shortcut trusts the head's id alone, so I should confirm that callers only add records at the front whenever the count grows by one.

Tests should pin several behaviours. A history stored as JSON text still loads. A non-array value, and a list with one bad entry, both yield `unreadable`. After `flush()`, the prepend path produces the same file content as a full rebuild. A log with a different length, or with a mismatched head, is rewritten whole. Existing tests that read the file right after saving now need a `flush()` first.